Formulas written for the usual stock-charting formula language often contain drawing statements such as STICKLINE(COND,P1,P2,WIDTH,EMPTY), DRAWTEXT(COND,PRICE,'TEXT') and DRAWICON(COND,PRICE,TYPE). Today the compiler rejects them. That means real-world indicator and screening formulas cannot be pasted in unchanged.

They should be accepted, along with the single-quoted text that DRAWTEXT takes. These statements draw and have no value of their own. So they must not appear among the output lines, must not change any line's values, and must not change what a screen or backtest finds. A formula made only of drawings has no screening condition and should be refused for screening and backtesting.

Right now the parser knows three kinds of statement: Intermediate (":="), Output (":") and bare Expression. Any name followed by "(" goes through name() into call(), and STICKLINE and its kin are not functions, so they fail there. The tokenizer also has no string token. A quote in DRAWTEXT would fail before parsing even starts. In formula(), the screen's condition is the XG output if there is one, otherwise the last statement of any kind, and outputs() treats every non-Intermediate statement as an output line.

I will make drawings a statement kind of their own, Statement::Kind::Drawing, carrying a Drawing payload. The payload holds the kind, the operand expressions, and DRAWTEXT's text. The alternative would be to register them as functions and give them some dummy value. That would leak them into expressions, into outputs and into the condition choice. A small table of name, kind and parameter count (5, 3, 3) keeps the parse in one place, drawingStatement. Where a name is followed by "(", statement() checks this table before it tries the assignment forms.

The argument loop reads exactly the number of parameters in the table. It reports "X需要N个参数" both when ")" comes too early and when a "," follows the last parameter. DRAWTEXT's third slot must be a String token, and every other slot is an ordinary expression(). The statement keeps its source text and gets lookback 0, and lineAttributes still runs, so ",COLORYELLOW" parses as it does on an output line. In primary(), a stray string gets its own message saying quoted text belongs only in DRAWTEXT's third parameter. In name(), a drawing name used inside an expression is refused as a statement-only construct. Parameter names and ":="/":" names that collide with a drawing name are refused the same way keywords and functions already are.

The condition rule changes. I track `last` as the last non-drawing statement and set condition to xg if present, else `last`. For a drawings-only formula that is nothing, so condition becomes std::optional in CompiledFormula. Every caller that read statements[condition] now needs a look. Screening and backtesting must turn an empty condition into the "公式没有选股条件" refusal. The header's conditionLookback helper returns 0 when there is no condition. Existing tests that index statements[f.condition] become *f.condition. outputs() narrows to Output and Expression, and a new drawings() lists the Drawing statements so a chart can render them later.

On the tokenizer side, a string runs from one quote to the next on the same line. Any UTF-8 character is allowed, and the error is placed at the opening quote when the line ends first. Invalid UTF-8 inside gets its own error.

Tests should pin down several things. The --formula indicator lines with drawings mixed in should give the same labels and values as the bare formula, NODRAW lines included. Screening over both markets should produce identical hits and dates with drawings and attributes added, and backtest signals should match with and without drawings. A formula that is only STICKLINE or only DRAWTEXT should be refused for both screening and backtesting with the no-condition message. Parser-level tests should cover the wrong argument counts, a non-string third DRAWTEXT argument, a drawing used inside an expression, and a drawing name reused as a variable or parameter.